The command layer's tests cannot exercise the test routines that wait in a loop until the person stops them, or the ones that answer an unknown command with a beep. The test prompts have no beep and no progress window, and nothing lets a test say when the person presses Escape. We want these paths testable deterministically, with no test ever sleeping.

The front-end interface is gaining a beep and a progress window that a loop shows until the person cancels, so ScriptedPrompts, the test double in this header, has to implement both. As it stands, it records message box texts and chooser titles and replays scripted answers and files. It has no notion of time. I give it a TestClock that holds the simulated now and the moment the person presses Escape, which defaults to milliseconds::max, meaning never. The commands object takes a wait function, and the test fixture passes one that just advances prompts_.clock.now. A real sleep would be slow and flaky. CheckCancel compares now with cancelAt and reports the request only once, which matches the contract in the interface.

Timing relative to output is the interesting part. So each beep and each StepIt records how large the RecordedOutput is at that moment. That lets a test pin down, for example, that the bar advances after a line is printed, or that the beep comes after the message. For that, ScriptedPrompts needs a pointer to the output, which the fixture sets. I also add a whileBoxIsOpen hook so a test can inspect the board while a message box is up. barSteps keeps one list per window shown, so a test can also check how many windows appeared.